When a dose search re-runs at a new ionic strength, the pH 7.8 target has to re-probe to settle each pass's side, while the SI = 0 target reuses bounds from the pass before. I want the pH 7.8 searches to reuse earlier bounds the same way, so these repeated searches cost fewer probes.

Today DoseHints keeps siLow and siHigh: bounds on the SI at the root of each pass's dose, valid at the stored ionicStrength. DoseToTarget widens them by siMove, which is kSIIonicSlope times the change in sqrt(I). When a bound still lies beyond the target after that widening, a later pass takes its side without probing. The pH 7.8 target has no such bounds, so every pass goes back to SettlePH78's probes around 7.8. The same idea works for the searched pH, using its own slope of 20, with the test to pin the pH's movement below 2.5. Rather than add a parallel pair of arrays, I am renaming them to low and high and letting the target decide what they hold: the SI bounds for SI = 0, or the searched pH bounds for pH 7.8.

Along with this, the fills in DoseToTarget move to the new names. siMove becomes a general ionicMove that also covers the bisection slack, since the grid can add a little where the root barely moves. SettlePH78 needs the expected pH, so that a first probe set aside from 7.8 leaves a bound usable at the next ionic strength. The remaining uses of siLow and siHigh still need a look. The test should check that the pH moves slowly with the ionic strength.